New tables made in a DBF folder always get the table name as given, with upper-case extensions. Some programs look for memo and index files only in lower case, so they miss these files. Users need a per-connection choice to have new tables named in lower case, such as customers.dbf.

Today the DBF logon option holds the folder, the table format, the code page, the single-key index kind (NTX, the default, or NDX) and the Unicode flag. CREATE TABLE names its files from the table name as given, with upper-case extensions, and nothing can change that. I will add a boolean LowerCaseFileNames to the logon option, defaulting to false. I make it a separate flag and do not fold it into the format choice, because letter case has nothing to do with format. It has to travel the same paths as IndexFiles: the batch parameter dbf_lowercase_names, the connection's specific options, the registry, the INI file, the logon form's check box, and finally TDBFConnectionOptions into the database object before each Execute.

Parsing needs care. "True", "yes", "1" and "-1" in any letter case count as true, and anything else, including an empty or missing value, counts as false, so old saved settings keep today's naming. The batch text emits the parameter only when the flag is set. Tests should round-trip the flag through the parameters, the registry and the connection options, and should check that an unknown word reads as false. The engine's CREATE TABLE still needs a look, to make sure it really lower-cases the .dbf, .fpt and .cdx names it writes.